The load-test tool stops the demo server with SIGTERM and waits up to five minutes for it to exit. When the server hangs on shutdown, the run stalls for that long. For the demo database it then aborts outright, even though the data is intact. In neither case does the user see why the server hung. The tool should wait a much shorter time. If the demo server doesn't stop, it should note that and carry on. In every case of a stuck shutdown, it should print the end of the server's log so the hang can be diagnosed.

The tool currently calls server.terminate(300000) twice. The first call comes after building the demo database. If it fails there, the tool prints "the server did not end cleanly on SIGTERM" and returns 2. The second call comes after the load threads join. If it fails there, and only when no other server fault is set, it records a generic serverFault string. Five minutes is far longer than a healthy shutdown needs, so a hang wastes that time. A bare "did not end cleanly" message also gives nothing to go on. The server writes a server.log in the temporary dir, and the last part of it is what someone debugging needs.

I'm cutting the wait to 60000 ms in both places and adding a small helper. It reads server.log and returns its last 2000 bytes, decoded as UTF-8, or an empty string if the file cannot be opened. Reading the whole file and taking right(2000) is simple and fine for a log this size. Taking the tail by bytes may split a multibyte character at the cut, which is acceptable for diagnostics.

For the demo-database stop, I'm turning the failure into a note plus the log tail and continuing instead of returning 2. The database should be whole anyway, since the main run already restarts after kills. My understanding is that terminate kills the process when the timeout expires; that still needs a check. In the final stop, I'm appending the log tail to serverFault, and I need the Qt::StringLiterals using-directive for the _s literal. Separately, terminate is being made to treat ECHILD as success, so a child reaped elsewhere no longer looks like a hang.

A test should check two things. A server that ignores SIGTERM should produce the note and still finish the run. A hang in the final stop should put the log tail into the reported fault.